Screens opened inside the main window need to end the program themselves after their own "Confirma a Saída do Sistema" prompt is answered Yes, but the main window keeps its shutdown routine private. Also, closing the main window while screens are still open must not crash or touch torn-down state.

Today `encerra()` is a private member of `FormPrincipal`, so a screen like the new `TelaJournal` cannot finish the program after asking its own exit confirmation. I am moving it to the public section next to the other command handlers, with a comment saying it is for a screen whose exit question was already answered Yes. Probably no second confirmation should happen inside it.

The second problem is teardown. `registraTela` connects each screen's `destroyed` signal to a lambda that edits `donos_` and `despacho_`. But open screens are children of the frame, and `QObject` deletes them only after the `FormPrincipal` destructor body and its members are gone. Their `destroyed` would then reach dead tables. So I am keeping the connection handles in a `QList<QMetaObject::Connection>` called `ligacoesTelas_`. In `registraTela` I first prune the dead handles, so the list stays small when screens come and go. The destructor then disconnects every handle. The screen side also drops its links to the principal when the principal is destroyed. A test should close the main window with a screen still open and show nothing runs against freed tables.